The unset-chart-title check in the page request tests is its own test case that starts a fresh window only to make one assertion. It belongs with the existing title-and-label query test. Fold it in so related request checks live together, while the failure still says what the unset-title rule is.

Today TitleAndLabelsAreQuerySafe builds a request from a window and checks the decoded yaxis value and that the query has 15 items. Then UnsetChartTitleSendsEmptyText creates a second StartedWindow, resets state.chartTitle, and checks that viewerRequest's output contains "&ctitle=&". Both are about how titles reach the query, so the second window is redundant. The other suites are being tightened the same way: the star-in-row-two and final-line-feed checks are folded into neighbouring tests.

I append the reset and the assertion to the end of TitleAndLabelsAreQuerySafe, reusing its window. Order matters. The reset must come after the existing assertions so they still see the title as set, which the window probably had earlier in that test. Without a test name, the intent now rides on a streamed failure message: "an unset title is sent as empty text". The test should still pin down that an unset title gives an empty ctitle field, not a missing one.